The copying between the axis label widgets and the editor model is bounded by the widget list, not by the model's own fields. The model should decide how many axis texts are copied each way, and the two copy functions should read more plainly.

Today shownModel and showModel each build a list of the widgets' labels with axisTextsOf(c) and a list of the model's strings with axisTextsOf(m). They loop over the widget list's size and index the model list with the same counter. If the two lists ever differ in length, a model-sized array could be read or written past its end. I want the loops bounded by model.size(), because the model's fields are what the copy has to fill or show.

I'll drop the cached widget list and fetch the label per index with axisTextsOf(c)[i]. In showModel I'll bind it to a local QLabel pointer so the clear and setText branches read cleanly. I'm keeping the current behaviour: an empty text still clears the label, setText only runs when the text differs, and enable is handled as before. This assumes both axisTextsOf overloads list the axes in the same order, which probably holds but is worth a look. A test should fill a model, show it, read it back with shownModel and check that it round-trips, including empty fields.